The data-set preview shows a layer as a coloured grid, but it cannot say which cell is under the pointer or what value that cell holds. Typing a data-set number and pressing Enter should show that set and leave the preview open. There is also no way to keep what the preview shows: a user should be able to save the picture as a PNG, and it should be byte-for-byte the same file the command-line show produces for that layer. Without that, the two can drift apart and users cannot trust either.

The preview test today builds its own layout to find where the cells sit. It calls kv::DrawHeatMap on six zeros, with 3 columns and 2 rows, and reads mapLeft, mapTop and mapWidth from the result. It then checks that each column's pixels match kv::Viridis at 0 or 255. That works only while the preview happens to draw with the same layout. It says nothing about what the user can learn by pointing at the picture. I would rather the preview expose the raster it actually drew, through a raster() accessor, so the test measures the real layout and not a copy of it.

To read a cell under the pointer, the preview has to map a mouse position in its picture label back to a grid cell. The image is centred in the label's contents rect, so the offset is that rect's centre minus the image's own centre. From there, mapLeft, mapTop, mapWidth and mapHeight give the column and row. A pointer label then says "Row R, column C: value", 1-based. I am checking centre points, at odd multiples of a sixth of the width and a quarter of the height, so rounding at cell edges does not make the test fragile. Points outside the map should probably clear the label, and that still needs deciding in the preview code. For the pixel colours I will compare against the literal viridis endpoints, (68,1,84) and (253,231,37). That way the test does not reuse the drawing code to check itself.

The mouse moves are sent to the window handle. The pointer text should then come from real mouse-move events delivered through the window, not from a direct call. This means the picture label needs mouse tracking, or some event handling that reacts without a button pressed.

The Enter case is separate. When a user selects the number box, types 2 and presses Return, the key probably reaches a default button today and the preview closes. What I want is that Return only commits the number: set 2, which is period 3, layer 2, is shown, the window stays visible, and nothing is written to the shell log. I will drive this with real key clicks rather than setValue, because setValue never exercises the Enter path.

For saving, the preview gets a save button. It asks the shell for a path; in the test, the answer queued in s.shell.answers stands in for that dialog. It then writes the PNG. The file must equal what the show command writes, so both should go through one drawing routine in the layer-pictures code rather than each composing its own image. The test calls kv::DrawStoredPictures directly for the same file and layer, with the path converted by kv::PathFromUtf8. It then compares the bytes of both files and checks the PNG signature, so an empty pair cannot pass. That replaces the heat_map include with the file_system and layer_pictures headers.

One thing to confirm is that the preview's selection, after the ragged-file reload, maps to the same period and layer arguments I pass to DrawStoredPictures. If it does not, the byte comparison would fail for the wrong reason.